The helper that plays a late writer to a FIFO, and the SIGALRM handler that fails a FIFO-reading test instead of letting it hang, live only inside the file-read tests. Other tests that need to read from a FIFO, with a writer that arrives after the reader has opened it, cannot use them without copying the code. Make both available to any test in the suite through the shared test support code. The FIFO read tests must keep their present behaviour: the same timing, the same give-up rules and the same failure message.

Right now the file-read tests hold a class, LateWriter, and a free function, reader_hung, in the test file itself. LateWriter starts a thread and blocks SIGPIPE on it, so a reader that has gone makes a write fail rather than kill the process. It sleeps 200 ms. It then tries to open the FIFO with O_NONBLOCK, again every 5 ms while open fails with ENXIO, until the reader is done or ten seconds pass. Once open, it switches the descriptor back to blocking and writes each burst, pausing 50 ms before every burst after the first. It records whether all of them went out. reader_hung writes a fixed message to stderr and calls _exit(1). The FifoRead fixture installs it for SIGALRM with a 30-second alarm.

None of this depends on the file-read code under test. It is general FIFO test scaffolding, and any other test that reads a FIFO would want the same writer and the same guard against hanging. Keeping it local means copying it, and copies drift. The testutil namespace already gathers shared helpers such as to_vector and bubble_sort, so that is the natural home.

I keep the class as one piece rather than rethinking its interface. The FifoRead tests use the constructor, finish() and wrote_all() only, and the behaviour is subtle and already right: the early-writer case, the ENXIO retry and the ten-second give-up. Only where it lives changes. The declaration goes in the support header, with the constructor, finish() and run() defined in the support source. The destructor, the deleted copy operations and wrote_all() can stay inline. The member order matters, and I keep it with its comment: thread_ has to be declared last so the thread starts only after path_, bursts_ and the atomics are initialised. reader_hung becomes testutil::fifo_reader_hung, since a name in a shared namespace needs to say what it is for. Its message text and its _exit(1) stay exactly as they are, because it runs in a signal handler and must stick to async-signal-safe calls.

The header now needs <atomic> and <thread> for the members. The source file needs <cerrno>, <csignal> and <pthread.h> for errno, the signal-set calls and pthread_sigmask. It probably already has the other headers run() uses, such as <fcntl.h>, <unistd.h> and <chrono>. I should also check whether the test file still needs the headers it pulled in only for the writer, though leaving them does no harm.

In the test file, the fixture's SetUp calls std::signal with testutil::fifo_reader_hung. Both parameterised tests construct testutil::LateWriter. The fixture still calls alarm(30) and clears it with alarm(0) in TearDown, so the 30-second bound stays.

No new test is needed, because this is a move. The existing FifoRead cases are what pin it down. They should still pass for every FifoCase, with file_read_all and file_read_lines both waiting for the late writer and reading to its end, and with wrote_all() reporting true. I'll build the whole test target to make sure no other test file had its own copy of these names that now clashes with the testutil ones.